There is no way to ask the dictionary window to go straight to a headword from outside. A second start with a word can only run a full-text search. Users want a headword lookup from the command line with --lookup TEXT, both for a new window and for one that is already running. This matters so that tools and desktop shortcuts can jump to the entry itself.

Today the instance message names only three kinds in kKinds: show, open and search. FitsKind accepts any text for search, requires a path from the root for open, and accepts only an empty argument for show. A running window handles a search request with LookUp, which puts the text in the box and runs the full-text search. I want a fourth kind, Lookup, which is heard under the name "lookup" and accepts any text just as search does. Its handler goes through the session's headword lookup. The existing handler becomes SearchFor, so the names say which is which.

The command line needs a --lookup option. The count check counts --search and --lookup together, and the length check covers both. The first start sends its requests through the same RequestsOf path. In the test table I pin down one case: the lookup message with an empty token and the word "bacilli" reads back as Kind::Lookup with that text. That proves the new name is recognised in its own words and not mistaken for search.